Every time a key is taken from a generator, nextKey first runs a query against RDB$GENERATORS to check that the generator exists, and only then runs GEN_ID. A sale or a purchase takes several keys, so each one costs an extra round trip to the server. The existence check should happen once per generator on a connection, not on every call. A misspelt or unknown generator must still be refused with "Gerador inexistente: …". A generator dropped or created by a CREATE, ALTER or DROP run through this layer must be seen correctly afterwards.

Right now nextKey does three things on every call. It checks that the generator name has only letters, digits and '_'. It runs a COUNT(*) on RDB$GENERATORS for the upper-cased name and throws SqlError "Gerador inexistente: %1" unless the count is 1. Then it builds and runs SELECT GEN_ID(name, 1) FROM RDB$DATABASE. The character check exists because a generator's name can't be bound as a parameter. The catalogue check makes sure the name we splice into the statement is real. That second query is the cost I want to cut. The name validation stays on every call, because it is cheap and it guards what gets concatenated.

I'll remember which generators this thread has already confirmed, keyed to the connection, and skip the catalogue query when the name is known. The file already has a pattern for this. bancoDe keeps thread_local state and drops it when g_aberturas moves, which counts connections opened or closed. Keeping the set thread_local avoids any locking, since each thread just learns its own set. The set is cleared when the Database object differs from the one last used or when g_aberturas has changed. A new connection, or a reused address after a close, therefore starts empty.

That covers connections but not the schema. A generator confirmed on a connection can be dropped later, and GEN_ID would then fail with a server error instead of our clear message. I'll add a global g_definicoes counter and bump it in Sql::run wherever verbo == Verbo::Definicao. That is the same spot that already clears m_db.m_columns, so the two caches are invalidated by the same event. The cache also compares this counter and clears itself when it moves. Relaxed atomics are enough: the counter only has to change, and nothing is ordered by it.

Some edge cases need care. Names are normalised with toUpper before the lookup and before they go into the statement, so "gen_x" and "GEN_X" share one entry. A name is inserted only after the count returns 1, so failures are never cached and an unknown name is checked again on every call. The error message still uses the caller's original spelling, as it does today. The cache only sees definitions run through this layer. DDL issued by another process is not noticed until a connection opens or closes or a definition runs through this layer. In that case GEN_ID would give the server's own error rather than ours. I accept that for now.

The test should create a sequence and take key 1 with a lower-case name and key 2 with an upper-case name, which checks that both spellings hit the same generator. Then it drops the sequence and expects exactly "Gerador inexistente: GEN_TESTE_CHAVE", which proves the DROP cleared the cache. Last, it recreates the sequence and expects key 1 again, which proves a new generator is found after the definition. The existing tests for an injection-shaped name and for GEN_NAO_EXISTE should still throw.